A trip that is recorded across several track files cannot be loaded as one. The file dialog returns only one file, and the program refuses a command line with more than one file. Users should be able to choose several files in the "Select track file" dialog, or pass several on the command line, and have them treated as the files of a single trip. Visualising, statistics and the map should then work over the whole trip.

This file is a screenshot-style driver. It subclasses qm::Dialogs as PrintingDialogs, which stubs OpenTrackFile to return nothing, and it calls mainWindow.OpenTrack with a single path: the sample track first, then each track in a loop. The Dialogs interface is moving from an optional single path to a vector of paths, so that a trip's several files come back together, with an empty vector meaning cancel. MainWindow::OpenTrack becomes OpenTracks, taking a vector. The main window builds the track-field text from the paths and reads them back through Track(). The old one-path calls would no longer compile here, so this driver has to follow the new API.

Here the stub's override becomes OpenTrackFiles returning an empty vector, which keeps the old "cancel" behaviour. The two OpenTrack calls wrap their single path in a one-element list. I could add a convenience single-path overload on MainWindow instead. I would rather not, because one entry point keeps the one-file case as just a trip of one file, and the driver does not need anything else. Its behaviour should stay the same: each window is still opened on one track. Elsewhere, FakeDialogs' queued answers become vectors and the QtDialogs test checks for empty on reject. Tests should still cover choosing several files and cancelling.